The test that faulty plugins load wholly or not at all also checks how the loader reports a file that does not exist. That check is about a different behaviour than the test's name promises. The test should check only its stated claim, so a failure points at the right cause.

Today `FaultyPluginsLoadWhollyOrNotAtAll` loops over faulty plugin cases. For each one it checks that the error starts with the named file followed by ": ", contains the expected text, and matches `loader.GetErrors().back()`. It then loads root + "/no_such_folder/x.so" through `LoadFile` and asserts a single error prefixed with that path. That last part does not test whole-or-nothing loading. It tests how an unreadable path is reported. If it fails, the test name is misleading. I'm dropping it and leaving the case loop and the throwing-factory section unchanged. The same tidying applies to a few other tests: redundant or off-topic assertions go, and helpers that are no longer used go with them.

Before deleting it, I need to check whether missing-file reporting is asserted somewhere else. If it isn't, it deserves its own small test rather than silent loss. I also need to confirm that nothing later in this test relies on that extra `LoadFile` call, for example an error count read from `GetErrors()`. The registry count taken before the throwing-factory check should not depend on it, but that needs a look.